Form descriptions can say how a control should follow its parent's edges when the parent is resized, through the Anchors property (akLeft, akTop, akRight, akBottom). Today that setting has no effect: every child stays pinned at its left and top, so buttons meant to sit bottom-right or fields meant to stretch stay put. Three related mouse and geometry faults should go too. A disabled control still reacts to the mouse. A click on a windowless control also reaches its parent. A control placed very far out, or scrolled far, gets a wrong widget position.

Right now `TControl::SetBounds` stores the new bounds and calls `ApplyGeometry`. It tells the parent only when the control is aligned, and then only by calling `AlignControls`. `ApplyGeometry` adds the parent's client offset to `FLeft` and `FTop` in plain `int`. `AlignControls` places only the aligned children. Nothing keeps track of how the client area changed, so a control that is not aligned stays exactly where the description put it. `WidgetEvent` turns press, move and release into `MouseDown`, `MouseMove`, `MouseUp` and a click without checking whether the widget is enabled. `TGraphicWidget` overrides only painting, so Qt's default mouse handlers ignore the events and pass them on to the parent.

For anchors I store a `TAnchors` bit set on each control, defaulting to left|top, and apply it from `AlignControls`, which already runs whenever a windowed control's client area may have changed. It needs a reference size. I keep `FAnchorBase` and only act when it is valid, the client size differs from it, and the parent is not `Loading()`. The description already places its children for the size it gives, so moving them during loading would count the same change twice. The first call only records the base size. The anchor pass runs before the aligned placement, and it skips aligned children and children with the default anchors. On each axis the rule is this: both edges stretch the size (clamped at zero), only the far edge moves the control by the change, and neither edge moves it by half the change, so it keeps its relative place. The near edge alone leaves it alone.

Moving children this way goes through `SetBounds`. For a non-aligned child I now call a new virtual `ChildBoundsChanged` on the parent instead of doing nothing. A container that scrolls, for example, probably needs to hear when a child moves or grows so it can update its range. The default does nothing. Recursion is not a concern: aligned children still go through `AlignControls`, which `FAligning` guards, and anchored children are never aligned.

The overflow is real. A description can give far positions, and a scroll offset shifts them further, so `FLeft + offset.x()` can wrap in `int`. I compute the sum in `qint64` and clamp every argument of `setGeometry` to ±`QWIDGETSIZE_MAX`. The stored `FLeft`/`FTop` stay as given, so only what the widget receives is limited.

For the mouse, a disabled control returns false from press, double-click, move and release, which leaves the event to whatever lies beneath. The move and release paths check drag handling first, so an automatic drag that is already running still finishes. On `TGraphicWidget` I accept press, release and double-click in the widget's own handlers. Otherwise Qt propagates them and the parent fires its own `MouseDown` at translated coordinates. Whether the event filter still sees them first is worth a check.

Tests should cover each rule on a resize: a right-anchored child moves by the width change, a left|right child widens, an unanchored child shifts by half, a default child stays put, and a both-anchored child that would go negative ends at zero size. They should also check that loading a form at a size does not move anything and that the first alignment only records the base. A control far out with a scroll offset must still get a widget geometry that did not wrap. A disabled control must fire no mouse events. A click on a windowless control must not reach the parent's `MouseDown`. Moving a non-aligned child must call `ChildBoundsChanged`.